The project does not build or run on Windows. Serial access goes through Qt's serial port module and the MQTT bridge, and neither is available there. Panels on Windows should open COM ports, including COM10 and above and full device names like \\.\COM3. They should plainly refuse bridge addresses.

Today the port map always includes QSerialPortInfo. Its anonymous orderedPorts helper sorts QSerialPortInfo::availablePorts(), and PortMap::makeLink always builds a SerialLink. On Windows that pulls in a module we do not ship. I keep the map logic the same and choose at compile time on Q_OS_WIN. makeLink returns a WinLink for the device there, and a SerialLink elsewhere. orderedPorts and the QSerialPortInfo include are needed only off Windows, so they go behind #ifndef, and the source file includes the right link header. I prefer compile-time switching over a runtime check because the Windows build must not link the serial module at all.

Elsewhere, the Windows system map probably maps port n to COMn directly, and the tests should pin that down for 1, 9, 10 and 255. The options code needs a PanelPortMap alias, and tests that depend on the bridge or on the simulated board are skipped on Windows.